A map saved the way many editors save it, by writing a finished copy beside it and renaming that copy over the map, does not trigger an automatic reload today; only in-place modifications do. A file moved back onto the watched name is missed the same way. Both should count as saves and reload the map once each, while reads, deletions and renames away still reload nothing.

Today the auto-reload test `IgnoresChangesThatAreNotModifications` treats a rename over the map as a non-save. It lumps that rename together with a delete, a re-creation and a read, and expects only a later in-place write to set a timer. The Faults table likewise expects a single load after an atomic save. That is wrong from the user's side: the map's content changed, yet nothing reloads until the next in-place write. Event handling probably accepts only `modified`. I want `added` and `renamed_new_name` to count as saves too. While I am in this area, a link the map was loaded through also needs watching, because re-pointing a link changes no file it leads to.

The test can no longer end with `saveAndAwaitTimer`. The rename over the map now sets its own timer, so a trailing save would hide how many timers the earlier steps set. Instead I read, delete, and rename the temporary file over the map, then wait for exactly one new timer. Changes arrive in order, so once that timer exists, any timer the read or delete had set would already be counted. Next, renaming the map away must add nothing, and renaming it back must add exactly one more. The Faults row for the atomic save should expect two loads.